When the MQTT client cannot reach its broker for a long time, nobody is told. Attempts fail quietly and positions pile up in the buffer. A broker with nothing listening looks the same from outside as a proxy in the environment that is down. An operator needs one Warning line once the outage has lasted a while. It should name the endpoint, the road the attempts take (direct, or through which proxy and from which variable) and what the last attempt met. A second line should follow once the connection is made again. A broker restart that is over quickly should say nothing.

Today the client judges each failed attempt and sorts it: a refusal gets its own slower pace, and anything else, such as nothing listening, a reset or a time-out, is treated as an outage and the row starts again. Refusals and shortages are already said on the console, and the row carries `refusalSaid` and `shortageSaid` across `afresh()`. An outage at the ordinary pace has no such line, however long it lasts. Someone reading the console cannot tell that the client has been cut off for minutes, or why.

I want a threshold in the options, `outageSaidAfter`, defaulting to 120000 ms. The row gets a matching `outageSaid` flag that `afresh()` carries along, so the line is said once per outage and not once per attempt. The wording should come from the endpoint's answer when one was asked for, such as "nothing listening" or "the proxy not reachable". Otherwise it falls back to the library's sign on the road taken. For "TCP/TLS connect failure" through a proxy, the fallback gives "the proxy not reachable" again. The proxy is shown without its user and password. The library's own text is quoted after it in parentheses. I will split the judging into an inner `judge` plus a words helper rather than make `judgeFailedAttempt` longer. `lasting` also needs a minutes form, because the default is two minutes and "120 s" reads badly.

The option also has to flow through the manager. `sameConnection` must compare it, or a change to the setting would not rebuild the client. `clientOptions` must copy it from the tuning.

The test should cover both roads in one loop against a real broker. In the first case the broker is stopped, so nothing listens. In the second the broker stays up and `http_proxy` points, with credentials, at an unused port. With `outageSaidAfter` at 1 s, the test waits for the exact Warning line. The line names the broker's WebSocket URL, "not made for 1 s", the road, and the library quote, and ends with "retrying, positions wait in the buffer". In the proxy case it must show the proxy as "http://127.0.0.1:port (http_proxy)" with no credentials. The test then waits for four more connection errors and checks the line is still said exactly once. "made again" must not appear yet.

In the direct case the test restarts the broker and waits for a connection. Then it checks that "MQTT connection to … made again" appears once. The proxy case never connects, so it has no return to check. Both cases end with a clean disconnect and no Error-level lines, so the new line is confirmed to be a Warning and nothing louder.